Standalone attributes whose extrusion is mirrored currently come out in the wrong place and at the wrong rotation, because they are not mirrored in x the way mirrored inserts are. Attributes that belong to an insert should keep following the insert's transform unchanged.

Today convert_attribute passes the attribute's insertion point and rotation straight to emit_text under the given transform, and never looks at the normal. Mirroring is being handled in convert_insert, which flips the reference's x position, rotation and x scale. A top-level attribute with a mirrored normal therefore lands on the wrong side and turns the wrong way. An insert's own attributes are different: they are emitted with the insert's transform, and they should not get an extra flip of their own.

Since there are two callers with different needs, I add a bool standalone parameter to the declaration in this header and to the definition. When standalone is set and is_mirrored(normal) holds, the attribute's x position and rotation are negated. In convert_entity, the AttributeEntity case passes true, and the insert-attribute loop in convert_insert passes false. A test should check that a standalone attribute with normal (0,0,-1) gets a negated x position and rotation, and that an insert's attributes are left unchanged.